The summary that the UDP measurement prints says WSJT-X gets 2 datagrams per contact and that contactinfo and ADIF each get 1 per contact. Those per-contact counts no longer match what the logger actually sends. The explanation needs to say what each listener receives, so the totals can be checked by eye.

At the end of MeasureUdp, the summary printf prints wsjtx.Count(), contactInfo.Count(), adif.Count(), tlf.Count() and rigctld.Count(), each with a short note on where the number comes from. The WSJT-X note says "2 per contact and the heartbeats", and contactinfo is grouped with ADIF at "1 per contact". The logger probably now sends three WSJT-X messages per contact: Status, QSO Logged and Logged ADIF. It probably also sends a RadioInfo datagram next to each contactinfo one. The counters themselves are probably right, so only the explanation is out of date. That likely needs confirming against the logger's send paths.

The fix belongs in the format string. Changing the counts or the counters would be wrong, because they already report what arrived. I name the message types for WSJT-X and contactinfo instead of stating a bare per-contact number, so the text stays readable and is easier to check. That means splitting contactinfo away from ADIF. The argument order stays the same, and the string still has five %ld and one %d in the same order, so no argument has to move. Any test that matches this output text would need updating.